Deciding which of a batch's candidates get placed is slow on many threads. Each round of decisions waits for every thread before the next can start, and with long dependency chains there are many rounds. I want the same placements as sequential addition in index order, independent of the thread count, but reached with far less waiting between threads.

Today the header comment describes deciding a batch in waves. A candidate is decided once every overlapping candidate of lower index is decided, so each wave decides whatever has become ready, and the threads wait for one another before the next wave. When chains of overlapping candidates are long, that means many waves. Each one probably costs a pass of the worker job and a wait for the slowest chunk, and most of that time goes to synchronisation rather than work. I want to keep the rule itself, since it is what makes each decision a function of the candidates alone. Only the scheduling changes: a thread that meets an undecided lower-index overlapping candidate decides that one first, then carries on, so a single pass can settle the batch.

Since a decision depends only on the candidates, two threads that decide the same candidate reach the same answer. The stored state still needs publishing that other threads can read while it is written, which needs a look. Deep chains could make the on-demand deciding recurse deeply, so an explicit stack may be wiser. The worker pool also gains finer chunks for these uneven decisions and brief spinning between jobs. The header comment must describe the new scheme. A test should check that placements match a sequential run and are identical across thread counts, including batches with long overlap chains.